pelnor-view can destroy the very files it is asked to view. If one FILE's picture name is another FILE named in the same call, or the -o folder holds an input under that name, or a library's name file is reached through another path, the viewer overwrites it. A directory or other non-regular entry sitting where a picture goes gets no clear refusal either. An input of any size is read whole into memory. The viewer should never replace an input, whatever name leads to it, and should turn away oversized files with a clear message.

Today run_view checks the -o folder once with output_dir_usable, which asks std::filesystem for the path's status. After that, everything is by name. output_path builds either input + ".png" or the folder plus the std::filesystem filename. read_whole slurps the file through an ifstream with no bound. write_png is handed a plain path. Nothing compares the target with what the call reads. So `pelnor-view A A.png` writes A.png from A before A.png itself is read, and the second input is no longer what the user named. A symlink or a second spelling of the same file gets past any comparison of names, so comparing strings is not enough.

I want to compare file identities instead of names. Before anything is written, inputs_of collects the identity from inspect_target for every FILE and for the name file each one has, found through name_file_for. Entries that don't exist yet have no known identity and are skipped. view_one then adds the identity of the file it actually read, in case something appeared after the first pass. unwritable_target, in the png code, refuses a target that is one of those identities or is not a regular file. Otherwise it returns an empty string, and a missing target is fine. I call it in view_one before enlarge, so a refused picture is never drawn at full scale, and write_png checks again before it renames into place.

Names alone also leave a gap between checking a folder and writing into it. So the -o folder is opened once as a HostFolder in open_output_dir and kept for the whole run. Without -o, the folder of each input (folder_of) is opened per picture and closed afterwards. If that folder can't be opened, the message is "cannot write: its folder cannot be opened". open_output_dir keeps the two old messages, "no such directory" and "not a directory". It adds "cannot be opened:" with the host error for a directory that exists but won't open. The picture's own name comes from file_name_of. That replaces std::filesystem, so these sources no longer need filesystem, fstream or system_error.

Reading moves to read_input, which returns bytes, a problem string and the identity. The old "is a directory" and "cannot be read" cases become whatever problem it reports, printed the same way after the file name. It caps reading at view::kLargestInput, the largest library that can still be drawn. A bigger file is refused as too large and its bytes are never read. Because the enlarged picture now lives only inside the write call, the success line works out the shown width and height from the rendered size times options.scale. Rendering now carries a list of notes, not one, and each is printed on its own line.

Edge cases I need to watch: a target that is a directory or device; a hard link to an input under the picture's name; the name file of a library counting as an input even though it is never named on the command line; and a run with no -o, where output_dir is never opened and must not be closed. That is why the folders are closed only when is_open. The exit status logic is unchanged: every FILE is still tried, and any failure gives 1.

Tests should pin down several things. A picture aimed at an input, by name or through a link, is refused and the input's bytes stay unchanged. A directory at FILE.png is refused. A missing or non-directory -o folder gives the existing messages. A file one byte over kLargestInput is refused with the "too large" text, while one exactly at the limit is read. A failed rename leaves the earlier picture and no temporary file behind.